A partial download is written chunk by chunk under its ".part" name. The name is already refused at open when it is a link, but if that name is swapped for a link to some other file while a download is starting or writing, a chunk can end up in that other file. Every chunk must go only into the file the download itself created, whatever the name later points to.

Today `ChunkFile::open` refuses a name that is already a link, and the existing test shows that nothing is written through one. That check covers only the moment of opening. Probably `writeChunk` still reaches the file by its path, by reopening the name or by checking it and then opening it, so a link renamed into place between those steps leads the write elsewhere. The fix I want is for open to create or open the file once, refusing links, and to keep that handle. Each chunk is then written through the handle and never through the name. Checking the name again before each write would only narrow the window. It would not close it.

Edge cases: if open fails because a link is in place at that moment, `writeChunk` and `close` on the failed file have to do nothing harmful. The test should race the two. One thread keeps renaming a fresh symlink to an "outside" file, then a plain file, over the part name, ignoring rename errors. The main thread meanwhile opens, writes "chunk" at offset 0 and closes, 2000 times. Afterwards "outside" must still read "keep".